The two benchmarks that exercise the browser page on the large container each repeat the same block of setup. Each checks that the test server is running, opens its own directory connection, builds and creates the page, finds the "Big" unit and moves to it. After timing, each repeats the same check that the container was shown in full. The copies can drift apart, and adding another benchmark of this kind means pasting the block again. The setup and the completeness check should live in one place, with no change to what is measured or reported. The ldapsearch argument list should also read compactly.

Today `browserShowsContainer` and `browserAgainstLdapsearch` each do the same setup. They check `server().running()` and skip with `server().failure()` if it is not. They open an `LdapDirectory` with `optionsFor(server())` and skip with the error text if that fails. They build a `CBrowserPage` on `PageServices{*directory, reporter}` with a local `CountingReporter`, call `create()`, look up "Big" in `containerList()`, skip with "no unit Big" if it is missing, and then call `moveTo`. After the loop, both test that the first top-level item has `kObjects` children and that `reporter.messages` is zero. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies already differ in small ways, such as whether the failure path returns early.

I will gather the setup into a small struct that holds the directory, the reporter and the page. It gets a static factory that takes the `benchmark::State&`, reports the skip reason itself, and returns null when the page cannot be placed. A free helper that returned a page would not work well here. The page keeps references to the directory and the reporter through `PageServices`, so all three must live and die together. Putting them in one heap-allocated object owned by a `unique_ptr` keeps those addresses stable, which a by-value return would not guarantee. The reporter must be a member declared before the page, and the page must be built only after the directory is assigned.

The completeness check moves into a `showsAll()` const member. Both callers then ask the same question the same way, and the condition (exactly `kObjects` children and no reported messages) lives in one spot. Each benchmark keeps its own reaction to a failed check. `browserShowsContainer` still sets the "objects" and "requests" counters after a skip. `browserAgainstLdapsearch` still returns right away, as it does now. For the counters, `browserShowsContainer` now reads the child count straight from the page, because the local `root` pointer goes away.

One edge case is the order of skip messages. It must stay the same: server failure first, then the connection error, then the missing unit. The factory preserves that order. Another is that `SkipWithError` is still called before returning null, so each caller only needs `if (!at) return;`. The round-trip counter in `browserShowsContainer` reads `roundTrips()` through a raw pointer taken from the owned directory. Its baseline is still taken after `moveTo` and before the loop, so the per-iteration request figure measures only the refreshes, as before.

Separately, the ldapsearch argument vector is currently laid out one item per line by the formatter, which makes a short command hard to read. I will pack it into two lines and fence it with clang-format off/on so the formatter leaves it alone. The arguments and their order stay exactly as they are.

There is no new behaviour to test. The check is that both benchmarks still run against the fixture and report the same counters. `browserAgainstLdapsearch` should still produce its medians and the ratio it is held to, at most 1.5. Both should still skip with the same reasons when the server is down or the "Big" unit is missing. Shuffling the setup should not change timing in any meaningful way, because construction stays outside the timed loops.